When SQLite reports that the disk is full, the program shows only a bare message like "SQLite3 Error 13". That does not tell the user what happened or what to do. A full disk should be stated plainly in words in the error text, ahead of the usual code and message.

Right now both ESQLite3 constructors build their text straight from the code. It is "SQLite3 Error %d - %s" when there is a connection's error text, and "SQLite3 Error %d" when there is none. The ErrorCode and ErrorMessage fields hold the raw values. A full disk arrives as SQLITE_FULL, possibly as an extended code, so a plain number reaches the user. Exports now fail loudly on a failed insert instead of dropping rows, which makes this message more likely to be seen.

I'll add a small helper in an anonymous namespace. It masks the code with 0xFF, so extended codes that carry SQLITE_FULL as their primary code also count. When the code is full, the helper prefixes "The disk is full!\r" to the formatted text. Both constructors wrap their message with it. ErrorMessage keeps the raw text, so callers that inspect it are unaffected. The header comments should say this too. A test should check that a code of SQLITE_FULL gives the prefix in both constructors, and that other codes keep the message unchanged.